Collecting the seam edges of a shape is slow on models with many faces and edges. For every edge of every face it walks the faces with an explorer and asks the kernel whether the edge is closed on the face. I want this to run faster with the same set of seams as today, because the step sits on a frequent path.

Today seam_edges loops over faces with TopExp_Explorer. On each face it runs a second explorer over the edges and calls BRep_Tool::IsClosed for every one. The explorer carries its own stack. IsClosed also searches the edge's curve representations for a pair on this face's surface, and that search is wasted on the great majority of edges, which are never closed on any face.

I'll make two changes to cut the cost. First, I'll check the edge's BRep_TEdge representation list for any curve on a closed surface or polygon on a closed triangulation, and call IsClosed only when one exists. Second, I'll walk the face's edges with the recursive for_each_edge_in helper, which uses TopoDS_Iterator and skips the explorer's stack. That helper currently sits as a file-local template in the file with smooth_join and the edge-kind code, so I'm moving it into the shared header, and the header needs to include TopoDS_Iterator.hxx. The edges should still arrive with the orientation and location the explorer would give them. A test should confirm that the seam set on a cylinder, a sphere, and a shape made of several faces is unchanged, and that smooth_join and the edge-kind code still build and behave the same against the moved helper.